The scene-loading tests are long and repetitive. Five fixture tests each build a tiny triangle scene with their own helper and differ only in data: the scene index, the materials and their maps, which materials each triangle uses, the expected slots, and the expected texture loads. The string-hash test also recomputes a CRC table entry with a loop inside the test. I want the same behaviour covered in far less code, with each scenario readable as one row of data, so the rules for slots, texture numbers and load-once are easy to check and extend.

Today a `LoadScene` fixture holds a scene, a `RecordingLoader` and a temp-file path. Its `load` helper writes a scene with `writeScene`, saves it with `writeTempFile`, and calls `loadScene`. A `tri` helper builds a one-triangle `TestMesh` with a list of material groups. Five `TEST_F`s use these. One checks two materials sharing `SKIN.JPG` and one slot. One checks that slots count only mapped references. One checks that lower-case `skin.jpg` and its bump are skipped. One checks the `_BLEND` map loading with its alpha picture. The last checks vertex scaling and a missing file. Most of their bodies are nearly identical setup; only the literals change.

These scenarios are really a table, so I am turning them into one test that walks an array of rows. Each row holds five strings: the index, the materials as "name colour bump" triples with "-" meaning no map, the meshes as space-separated comma lists of group names, the slots as whitespace-separated integers, and the expected calls joined with "|". Parsing uses `istringstream`, `getline` on commas, and an `istream_iterator<int32_t>` for the slots, so I need `<sstream>` and `<iterator>`. I prefer flat strings to nested initializer lists of `TestMaterial` and `TestMesh` because a row then fits on one or two lines and reads like the rule it tests. A comment above the test states those rules once: upper-case "JPG" only, shared pictures load once, bump maps load as normal maps 50 numbers on, `_BLEND` maps take their alpha picture.

The fifth test folds into every row. Each case loads with scale 2.5 and checks that vertex 1's x is 2.5. It then reloads from "/nonexistent/none.3ds" and expects no objects and empty `materialSlots`. The old check that no texture calls were made cannot survive: by then the recorder has already logged the row's loads. The only thing lost is a scene with no materials at all, and the no-colour-map row covers most of that path. Each row gets a fresh `Scene3ds` and `RecordingLoader`, so calls never leak between rows, and the slot and call `EXPECT`s carry the index so a failure there names its row.

Building the mesh inline means aggregate-initialising `TestMesh` positionally: name, vertices, an empty member, the one face, then empty members. That order has to match the struct's fields, which I still need to check. The mesh names become "tri0", "tri1", and so on, since nothing asserts on them.

For `StringHash`, the loop that computes the polynomial table entry for 0x61 inside the test mirrors what the hash does rather than checking it independently. I work the entry out bit by bit once, write 0xA864DB20 as a constant XOR 1, and keep the empty-string and "123456789" checks. The comment above the test explains the definition and the CRC-32/POSIX check value.

The include of "tds_temp_file.h" goes and "tds_lib3ds.h" comes in. This probably assumes `writeTempFile` is reachable through that header, as the loader tests in the companion file rely on. I need to confirm it compiles. What the test must pin down is exact: the slot vectors, such as 0 0 2 0 for index 2, and the exact call strings, whose numbers are 100000 plus index times 100 plus slot, with normal maps 50 higher.